Fallible calls report errors inconsistently: some give only a formatted message such as "File exists (os error 17)", others only a bare errno. Callers cannot get both the readable text and the OS code from one error. Errors should carry both, with the existing message text unchanged.

Today the worker status reads and writes, like most fallible helpers, return an expected whose error is a plain string. The low-level file helpers such as read_whole_file, read_rest and list_entries instead return a raw errno. Once an OS failure is turned into text like "Is a directory (os error 21)", the number is lost, unless someone parses the string back. I want one error value that holds both the message and, where there is one, the errno. That is cleaner than parsing the text or keeping two error conventions side by side. Errors that come from glob patterns, JSON parsing or link checks have no OS cause, so their errno part probably stays empty.

The message strings must not change. The worker status tests here should keep comparing the exact text, now read from the error's text field: "File exists (os error 17)" for both read and write, and "Is a directory (os error 21)" for the write. The check that no temporary file is left behind stays the same. Every other caller that compares .error() against a string or an errno needs the same update. Command replies probably still carry plain text, so that code has to take the text out of the error. write_all's result also has to be checked as a success or failure, not compared against 0.